The declarations in this interface header are wrapped by hand and do not follow the project's formatter settings. In the AddTaskDownload overloads, parameters are broken across lines at arbitrary points rather than packed up to the column limit. Running the formatter therefore produces noise diffs. The header should match what the configured formatter emits, with no change in behaviour.

The two AddTaskDownload overloads that take a save path wrap their parameters early. They put root_folder and file_count on one line and start file_list on the next, even though file_list fits before the column limit. In the history form, save_path is also pushed onto the line with history_flag when it fits after blocks. This is probably leftover manual wrapping from before the formatter config was applied. The same pattern shows up across the codebase: AddChannel, ReadCachedBlock and GetFileNameForRange declarations, a fuzz harness using attached braces, and a task source with one-line function bodies and a one-space namespace comment. All of them get reformatted together, so this header is one piece of a repository-wide formatter pass.

I am not hand-tuning the line breaks. I let the formatter's bin-packing decide, so the file stays stable under future runs. Only whitespace changes here: parameter order, types, names, the pure-virtual markers and the comments stay exactly as they are, so the ABI and every caller are unaffected. No test is needed beyond confirming that the build still compiles and that a formatter check reports this file clean.